Several shortcut settings can be set but do nothing: cycle to the next or previous desktop, and switch back to the last desktop. A desktop's own hot key keeps switching to that desktop even after it has been archived or deleted, which empties the Desktop into a folder that is no longer live. Timers that fall due while the Mac sleeps wait for the next scheduler tick instead of firing on wake. The desktop strip does not follow a change of Space when full-screen hiding is on, and the settings' transition preview does nothing. All of these should work.

Today `reloadHotKeys` registers each live desktop's hot key with a closure that calls `performSwitch(name, true)` directly. The name is captured when the keys are registered. Nothing rechecks it when the key fires, so a desktop archived or deleted since the last reload is still switched to. The settings carry `cycleNext`, `cyclePrevious` and `switchToLastShortcut`, but nothing binds them. I'll have each desktop's key go through a small method that reloads the document and switches only if a live workspace still has that name. I'll also bind the cycle and switch-to-last shortcuts to `cycle(±1)` and `switchToLastDesktop`, which are written alongside and do their own liveness checks. I'm choosing a check when the key fires rather than a forced hot-key reload on every archive or delete. The check covers every path that changes the document, including ones that don't call `onChange`. A key left bound to a stale desktop then simply does nothing until the next reload.

The scheduler's job is written inline in the lambda given to `m_env.scheduler->every`. It fires due timers and, only when something fired, rebuilds the menu, reloads the settings model and syncs cleanup notifications. I want the same job to run on wake, so I'll lift it into a member and call it both from the timer and from a wake observer on `sessionEvents()`. Both closures go through a `QPointer`, as the timer already does. The returned tokens go into `m_sessionObservers`, which the destructor walks to remove each one. That way an observer cannot outlive the controller.

For Space changes I'll add a second observer. When `hideStripInFullScreen` is set and a cue is showing, it rebuilds the cue overlay's strips. It always forwards to the floating dock's `activeSpaceChanged`. I still need to look at where launch calls these two observe methods, probably from `completeLaunch` after the data-lock check. Wake and Space changes should do nothing in a process that is about to quit.

`ensureSettingsModel` currently default-constructs the model, pokes `store`, `workspacesRoot` and `archiver` in afterwards, and carries a long inline `onChange`. I'll pass store, paths and archiver to the constructor so the model is never half-wired. The `onChange` body becomes `configChanged`, a real member documented with its fixed order: glyph, hot keys, menu, cue, reminders, watchers, corner, dock. A small helper turns a member-function pointer into a weak-guarded closure. That replaces three nearly identical lambdas and makes wiring `onPreviewTransition` to `previewSwitchTransition` one line. `onSwitch` keeps its own lambda because it takes an argument. I'm also dropping the trailing `model.reload()`. That is only correct if the new constructor loads the document itself, so I need to confirm that in SettingsModel before relying on it.

One edge case is worth keeping in mind. `switchToLiveDesktop` deliberately ignores the blank desktop, because only live workspaces carry their own hot keys. `switchToLastDesktop`, by contrast, allows the blank desktop explicitly. A previous desktop that is archived, renamed or deleted is ignored in both.

Tests should check four things. A desktop hot key fired after archiving that desktop leaves the active desktop unchanged. The cycle keys wrap in both directions, and from the blank desktop forward starts at the first and backward at the last. A wake notification fires a due timer and triggers the menu rebuild. The settings model built by `ensureSettingsModel` is loaded on first use, and its preview and uninstall callbacks reach the controller.